Local programs have no way to hand a message to the running relay. Today a second invocation can only send queue commands. A sendmail-style mode (lumenpost --sendmail) should pass a message's text to the running relay. The relay should queue it durably, as if it had arrived over SMTP, and reply with the result.

The relay app header holds the queue, the workers and a control server. The control server answers only the text queue commands of a second invocation, and it starts listening once the state is loaded. For local submission, the message text has to come in over that same channel. It then has to go through the same durable commit that SMTP's end of data uses. That means splitting MailIntake's commit step out so it can be called directly. It also means giving the control server a handler for requests that carry a file. I want the submission logic in its own member, a SubmissionDesk, rather than packing it into the control lambda. It needs the queue folder, the intake, the queue, the max-size setting, the machine name and a clock.

Ordering matters for correctness. The desk depends on the queue and the intake, so it has to be built after the queue. Its member also has to be declared before control_, so it outlives any request the control server still holds. The comment on control_ should then say that it also takes messages. The machine name helper probably has to become shared, since the desk needs the same name. Tests should pin down three things. A file request reaches the handler with its line, uid and file. Late answers after the server is gone are harmless. A server with no file handler refuses files.